When a host symbolic link shows up in the emulated device's file system, a search or the attribute calls report the target's size, dates and attributes, with only the reparse-point mark added. This holds even when the link leads out of the device, where it is never followed. A link should report only its own times, a size of 0, the reparse mark, and the directory mark when it stands for a folder, so that it never looks like the file it points to.

Today InfoOfHost calls stat on the host path, which follows the link. Everything else comes from the target: attributes from the stored meta, st_size and the times. Only afterwards does it run lstat to OR in FILE_ATTRIBUTE_REPARSE_POINT. So a link to a file outside the device shows that file's size and dates. A dangling link probably fails the stat and disappears from listings. I want to run lstat first and, for a link, build the info from the link's own stat. The directory bit is set only if a stat of the target succeeds and it is a folder, so a folder reached through a link inside the device still reads as one. No other attribute or time is taken from the target. Creation has to use a key for the entry itself, not the resolved file, through KeyOfEntryAt.

The header comment for FILE_ATTRIBUTE_REPARSE_POINT currently says the other attributes are the target's. That has to be rewritten to describe the new contract. A test should cover links out of the device, dangling, to a file inside, and to a folder inside. Each one's target and link times should differ. Each should be checked by a path search, an open-folder search and GetFileAttributesEx, expecting size 0, the link's write time and exact attributes.